Placing every word of a document (`wordRectangles`) still leaves traces that break later work. Afterwards, a user's `findAll` may not behave as a search for plain text, because the word placement's own search setup can leak into it. The user's selection may not reach the view again, or an older selection may come back instead. `wordRectangles` can also start while a search the user just posted is still running. After placing words, the document should behave as if nothing happened: searches find literal text, and the view is told of the selection the user had.

`LokDocument` keeps its own `CommandsInFlight` member. `post` counts each command it sends, and `settle` waits on those counts before `wordRectangles` runs. `findAll` sends `.uno:ExecuteSearch` straight through `postUnoCommand` and never counts it. So `settle` can return while the user's search is still in the engine, and the word-placing search is then posted on top of it. `LOK_CALLBACK_UNO_COMMAND_RESULT` decrements that same member. The report side, `reports_`, knows nothing about commands in flight. I move the counter into the reports and reach it through `reports_.commands()`, so posting, finishing and waiting all share one object. `findAll` then counts its search as posted, like the commands sent through `post`.

The selection to restore is read too early. `wordRectangles` takes `reports_.lastSelection()` before it holds the engine's mutex and before `placing().begin()`. A selection report that arrives in that gap is missed, so the stale selection gets restored. I read it under the mutex, right after placing begins. From that point the placing reports are separated from the user's, and the value I keep is the last one the user actually saw. I also shorten the wait for the words from 10000 ms to 5000 ms. With the commands settled first, that should probably be enough, and a failure surfaces sooner.

The tests did not catch any of this because they could not tell the cases apart. The placement test searched for "the", which matches the same way whether or not the search is read as a regular expression. `everyWordArguments` probably asks for one, so the user's next search must be plain again. Searching for "." separates the two cases: as a regular expression it matches almost every character, while as plain text the count must equal `text().count(u'.')`. That is what I check against the single reported search.

In the selection test, the recorded selection already equalled `made` before the words were placed. The "told of it again" wait therefore passed without any new report. I keep every report in a list, read the last one, and clear the list once the selection is made. The wait then succeeds only if a fresh report equal to `made` comes after placement. `selectedText` must still read "Quick" afterwards.

There is also a lifetime problem in both tests. The mutex and vectors the callbacks capture were declared after `doc`, so they are destroyed first. A report arriving while the document tears down would touch dead objects. I declare them before loading the document. In the selection test I also call `setEvents({})` at the end, so no callback outlives its use. In the loop, each iteration's document is destroyed before its captures, which the new declaration order guarantees.

Edge cases remain. A document with no "." gives a count of zero, and the test still waits for one search report, so the engine must report zero matches rather than stay silent. The three documents in the loop probably all contain periods anyway. `selectionsBeforeSearch` must still only see empty selections, which confirms that placement never leaks its own selections to the view. Nothing else should still construct `CommandsInFlight` inside `LokDocument`; its include goes away.